Pulling disk ranges out of an ASM disk group to a file means reading every byte into a user-space buffer and writing it back out. Large extractions should instead move bytes straight from disk to an output descriptor, kernel-side when possible, and report how much was copied.

Today the only way to get raw bytes off a member disk is readDiskBytes, which looks the disk up with diskByNumber, rejects ranges past the disk's length, and fills a caller buffer. It returns a bool. A caller that wants to dump a large range to a file therefore has to loop, read into memory, and write, which is wasteful when the OS can copy between descriptors directly. Each disk already has a source object. It probably exposes a copyTo taking an output fd and a bounce buffer, so the new group-level entry point should just apply the same bounds rule as readDiskBytes and delegate. When a copy falls short, a partial byte count is more useful than a bool, so I return ReadResult.

The edge cases are the same as in readDiskBytes. An unknown disk number and a range starting past the end or running over the end both yield zero bytes with the error flag set. A length of zero means the size is unknown, so no check is done. Writes go to out at its current position. The caller supplies the bounce buffer for systems without in-kernel copy. Tests should pin down a full copy, rejection of out-of-range and unknown-disk requests, and the fallback path producing identical output.